Every execution of a prepared statement currently ends with an extra request to the server to learn how many rows it inserted, updated or deleted. That includes SELECTs and DDL, which cannot change rows at all. Over a network this adds a round trip to every such execution and slows read-heavy workloads for no benefit. Executions that cannot change rows should skip the row-count request. Statements that can change rows, and any statement whose kind cannot be determined, should keep reporting an accurate count.

Right now `execute` calls `countRows` unconditionally after a successful execution. It abandons the statement if that fails. So every execution pays for a row-count request, whether the statement is a SELECT, a DDL statement, or an INSERT. The count only matters for statements that can change rows. The fix is to learn the statement's kind once, at prepare time, and remember it on `DbxStatement`.

I'll query `isc_info_sql_stmt_type` through `isc_dsql_sql_info` right after a successful prepare. The client library already requests the statement type as part of the prepare and caches it, so asking for this single item should cost no extra round trip. Asking at execute time or asking for more items could force a real request, so I avoid both. Only insert, update, delete and exec_procedure types count as row-changing. Exec_procedure covers EXECUTE PROCEDURE, EXECUTE BLOCK and UPDATE OR INSERT with RETURNING. I parse the reply defensively. If the call fails, the first byte isn't the requested item, or the 2-byte length is below 1 or larger than the reply buffer allows, I leave the flag true. A statement of unknown type therefore still gets counted, and the worst case is today's behaviour. The flag defaults to true for the same reason.

When a statement is skipped, `rows` is simply not refreshed. The code that reads it probably needs a look to confirm a stale value can't leak through for a SELECT. Tests should pin down that INSERT, UPDATE, DELETE and EXECUTE BLOCK still report correct affected-row counts. They should also confirm that SELECT and DDL executions succeed without a count request.